The simulated server's console check is all-or-nothing. A line whose challenge is wrong or expired gets the same treatment as one whose password is wrong, so the server cannot send the distinct bad-challenge reply that real servers send. The server should accept console challenges that expire and answer each kind of failure the way clients expect.

Today AuthorisedCommand takes the line, the one challenge string expected for the client, and the password. It returns the command only when the first word equals that challenge text and the password matches. Because the challenge comparison is folded in, the caller only learns "nothing", and it cannot tell a stale challenge from a bad password. The server side is moving to challenge pools with lifetimes, so the check against issued challenges belongs there. The pools hold 9–10 digit console challenges, and the server may need to reply "Bad challenge." for an expired one. I will turn the function into a pure parser, ReadConsoleLine, that returns both parts separately.

The first word becomes a challenge only if it parses fully as a uint32 and prints back identically. That round-trip rejects leading zeros, a plus sign, or other non-canonical forms, so "0123" cannot match a challenge issued as 123. Password matching stays as before: the whole line after the first blank is compared, and an empty password never matches. A line with no blank still yields a challenge but no command. The header comment and the caller in the server must change with it. Tests should cover non-canonical numbers, an overflow past uint32, a missing blank, a password that contains blanks, and an empty command.